The per-cell solution types and helpers (the solution view, the cell solution, the strain, divergence and pressure functions, the solid selectors, and the modulus helpers) currently live in the drivers namespace, even though the stiffness computation also uses them. They should sit in their own upscaling namespace. The drivers code that writes maps and reports must keep compiling and keep producing the same output.

Right now this header declares write_pressure_maps and the strain_stress_maps template against an unqualified SolutionView, and zcomplex is used unqualified. Both resolve only because they are visible inside namespace drivers. Once the solution view and its helpers move to an upscaling namespace, those names stop resolving here. That covers CellSolution, solid_divergence, fluid_pressure, vertical_strain, shear_strain, kSolid1/kSolid3, modulus_q, modulus_velocity, tied_modulus and mean_work_strains. zcomplex probably came in through the same header, so it is now brought in from core with an explicit using-declaration.

I could put a blanket using-directive for upscaling inside drivers. That would hide the boundary the move is meant to create, so I qualify each use as upscaling:: in the signatures, the lambdas and the calls. The shear and compressional results, the pressure-map writer and the stiffness computation all need the same treatment. I also need to check that the qualified calls still find the same overloads. Nothing numerical changes, so the existing map and report outputs should match byte for byte. A build of every translation unit plus the regression tests on those outputs is the check.